The journal settings cannot express where a sitting runs and is scored. It could be on the PostgreSQL server, where its functions draw, time and score, or on the pupil's computer, which then sends in the finished sitting. journal.conf needs a `sittings` key taking `server` or `local`. It should default sensibly per backend, and `server` should be refused with SQLite.

JournalSettings now carries the backend, connection fields, mark thresholds and askName, but nothing about where a sitting is run. I'm adding a small enum next to JournalBackend and AskName, with Local and Server values, and a `sittings` member. The struct compares with a defaulted operator==, so the new field joins equality without more work. Its in-struct default is Local, which fits a settings object built for SQLite. The real default depends on the backend, though, so the reader resolves it. A missing key gives Server with PostgreSQL and Local otherwise. Any other value throws BadKey, following the ask_name pattern.

Server with a non-PostgreSQL backend is a contradiction, because only a server can run a sitting, so the reader rejects it. The writer emits the key only for the server branch. The existing PostgreSQL tool test now drives sittings locally, so it must write `sittings=local` explicitly. Tests should pin down the per-backend default, rejection of a bad value, rejection of server with SQLite, and the write/read round trip.